The day judgement never prints 疗目, 针刺, 鼓铸 or 苫盖 as 宜, because no spirit favours them. 卷十一's closing note (叶 011-26a) says these affairs have no 宜日 of their own. 疗目 and 针刺 suit the days of 疗病. 鼓铸 and 苫盖 suit the days of 修造. As a result, the printed 宜 lists are missing entries that the almanac itself would show. They should appear exactly when 求医疗病 or 修造动土 is printed 宜, unless their own 忌 hold on that day. 远回 and 乘船渡水 should still never be printed 宜.

Right now judgeDay builds the suitable set from what the day's spirits favour, minus what they forbid and minus the 不注宜 exclusions (the `unnoted` set). Since no spirit lists 疗目, 针刺, 鼓铸 or 苫盖, those four never reach `favoured`, so they never reach `suitable`. The worked-day table in the test file shows this. Days like the 天德 子日 and the 德合赦愿 甲子 print 求医疗病 and 修造动土 but not their followers. 卷十一's note treats the followers as riding on those leads.

I would rather not add the four affairs to every spirit that favours 求医疗病 or 修造动土. That would duplicate tables, and it would miss cases where the lead only ends up 宜 after the later passes, such as the 德合 override or the 诸事不忌 handling. The cleaner reading of the note is a final pass at the end of judgeDay, after `suitable` is settled. It would use a small table pairing each lead with its followers: 求医疗病 leads 疗目 and 针刺, and 修造动土 leads 鼓铸 and 苫盖. If the lead is suitable, the followers join `favoured` and, minus `avoid` and `unnoted`, join `suitable`. When `forbidsEverything` is set, they are also intersected with `stillAllowed`. Keying on the final `suitable` set gives the note's "where the lead is not printed 宜, neither are they" behaviour for free.

The edge cases matter. A follower's own 忌 must still win. 血忌 (犹忌) forbids 针刺, and the 百忌日 rule 午日忌苫盖 forbids 苫盖. On a 天德 甲午 day with 血忌, 疗目 should become 宜 while 针刺 stays 忌. Likewise 鼓铸 becomes 宜 and 苫盖 stays 忌. The other direction is a day whose lead is held back. An example is 子月丁亥, a 王日 and 闭日 with 月德合, where 凡所忌者则不注宜 keeps 求医疗病 out of 宜, so none of the followers may appear either. 远回 and 乘船渡水 are described as 无宜日除所忌之外无日不宜. That means they simply are never printed 宜, and I leave them out of the follow table entirely. The test should assert they stay out too.

The worked-day expectations in the parametrised suite need updating wherever the lead is printed. In the 月破-with-德 row, 求医疗病 is 宜, so 疗目 and 针刺 follow. In JieShaOnChuWithTianDeHe, 修造动土 is 宜 but 求医疗病 is 忌, so only 鼓铸 and 苫盖 are added. KaiHoldsBackBurial, TigerDayHoldsBackPrayers and VirtuesMeetingFreeEverything gain all four. The followers must sit in the canonical formatting order, which puts them right after 求医疗病 and 修造仓库-related entries. I'll place them to match how formatActivities orders the enum, and re-wrap the long string literals.

I'll also add a dedicated test for the closing note. It should check the 天德+血忌 甲午 day: 疗目 suitable, 针刺 avoided and not suitable, 鼓铸 suitable, 苫盖 avoided and not suitable. It should also check the 子月丁亥 closed day, where formatting the suitable set intersected with all six affairs from the note yields an empty string. That one assertion covers 远回 and 乘船渡水 never being 宜.

Something to verify while wiring it up is that activitiesIn can be evaluated in a constexpr context for the table. Another is whether `stillAllowed` and `unnoted` are still in scope at the end of judgeDay. I'll also need to check that adding the followers to `favoured` doesn't disturb any later consumer of that set.